When the province server accepts a transfer request but never answers, or sends part of an answer and then stalls, the transfer dialog waits with no end. The user cannot stop the wait. Clicking around the dialog during the wait can also change its state. What I want: "A&nnulla" ends the wait and reports that the operation was not completed. Other clicks in the dialog are ignored while the wait lasts. No guest is marked as sent, and the dialog stays open. A stalled reply should also time out with a clear message asking the user to try again later.

Today the transfer action sends the request to the province server and waits for the reply inside the dialog. The existing tests cover the server answering, refusing, or dropping the connection. They do not cover a server that keeps the socket open and says nothing, or sends headers and a fragment of the body and then goes quiet. In those cases nothing bounds the wait and the user has no way out. That is the gap I need to close, both in the client and in the test suite.

I see two separate needs. The first is a user-driven cancel. While the request is pending, the dialog has to keep processing the cancel button, and clicks on everything else (the execute button, the destination radio buttons such as rbQuestura) must have no effect. Otherwise the user could start a second send or change the destination in the middle of a request. The second is a time limit on the reply itself, so that a half-answer cannot stall the client indefinitely even when nobody clicks.

Disabling the whole dialog would block the cancel button. Leaving it fully enabled would let stray clicks through. So the waiting loop should filter input and let only btTransferCancel through. To check this from a test, the client needs an observable "waiting" state, which I plan to expose as IsWaiting on OrvelClient. It must read true inside the server callback and false once the wait ends. For the timeout I want the HTTP client's limits to be settable, so a test can shorten the read limit. I expect a setLimits on the client returned by Http(), taking a connect-type duration, a stall duration and a maximum size. The exact meaning of each field still needs checking against the HTTP client code when I write it.

The edge cases I need to pin down are these. The cancel must leave all three guests unsent and the dialog visible, because nothing was confirmed. Exactly one exchange should reach the server, which shows that the execute click during the wait did not start a second one. The dialog's result is only checked after a later cancel, so the cancel during the wait must not close it. After the wait ends, the same button must go back to its normal role and reject the dialog. For the timeout, both an empty reply and a truncated body with a larger Content-Length must end in the same message. The expected text says "entro 1 secondo" even though the test sets the stall limit to 100 milliseconds, so the message probably rounds the limit up to whole seconds. I need to confirm that in the formatting code.

Both tests reuse the fixture's helpers addGuests, ModalWindows with readErrorText, and unsentGuests, and the cancel test also uses chooseConsistenza. Each one asserts that no unexpected modal windows appeared. The cancel test runs for both the plain guest send and the capacity form template, because both paths go through the same wait. It also saves a window grab named TTransferForm_waiting so the waiting state can be inspected visually. The test file now includes rpc/HttpClient.h to reach the limits.

Outside this file, the client code needs the waiting flag, the filtered event loop with its cancel route, the settable limits, and the two new Italian messages. The cancel message is "L'attesa della risposta del server è stata annullata: l'operazione non è stata completata." The timeout message is the one quoted in the timeout test. Both messages must match those strings exactly.